The shown-text test spells its channel the long way, looking channel 1 up by its key and dereferencing the result just to pass it to `supply_errors`. The wanted outcome is a shorter, clearer call that fits on one line. The test should check exactly what it checks today.

In the control-bytes test, `ConsoleObserver(console).supply_errors` now takes `*Channel::from_key('1')`. That lookup and dereference is noise here. The test is not about key parsing. It is about how the supply's error text reaches the console: escape and control bytes are made visible, and the program's own bell and verdict lines stay. The long argument also pushes the error vector onto a second line. I want to pass a plain channel-1 value, `CH1`. I still need to check that such a constant is reachable from this test and that it refers to the same channel `from_key('1')` returns, so the output still names CH1.

The tidy-up elsewhere in the tests has the same aim: shorter literals and structured bindings, with no change to behaviour. The expected output string stays exactly as it is, the `\x1B`, `\x0D`, `\x07` and `\x9B` renderings and the closing calibration message included. So the test keeps pinning the same thing, and only the call gets simpler.